The `--check` report disagrees with what the program itself reads and writes. A control Id such as `Save&Exit` is flagged as an error, although the writer escapes `&` and the reader takes the Id back unchanged. A coordinate like `12.5` is an error, although the reader rounds it. Meanwhile, Ids that are only spaces, or that hold a tab, are not named for what they are, and the reader replaces them. I want `--check` to report an error exactly when the reader would fail on the value. Rounded fractions should be warnings, and the messages should say what actually happens.

Today the file-check tests pin the old rules. An Id containing `&amp;` is expected to produce "control Id "a&b" holds a character XML reserves". A line break in an Id produces the same wording. `Left="1.5"` is an error reading "is not an integer", and so are the words in Top, in the window's Width and in a font Size. So `--check` treats anything XML reserves as forbidden and demands integers. The reader works differently. The reader tests show it keeps `Save&Exit` as a file Id, replaces Ids that are only spaces or contain a tab or a line break with a made one such as `Edit2`, and rounds fractions. The old number table rounded `11.5` to 12, `10.5` to 10, and refused `32767.5` and `-32769`. That rule is now said to live in the model's `readFileNumber`.

The cause is that the checker and the reader each carry their own rule. I don't want to tune the checker's wording case by case. I want the checker's error set to be, by definition, what the reader fails on. For Ids, "fails" means the reader drops the file Id and `chooseReadControlId` reports `keptFileId` false. For numbers, it means the reader keeps what it had, so the value stays 0. Reusing the reader's own decisions avoids a third copy of the rule drifting away.

I'll change the expectations in `EachProblemOnceAtItsPlace` to match. An Id built from `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` gets no diagnostic at all. A line break now reads "holds a tab or a line break", and a literal tab gets the same message with the Id quoted. An Id of two spaces, or a window Id of one space, is "only white space" at `<Control` or `<Window`. `12.5` becomes a warning: "Left "12.5" is not a whole number; it reads as 12". `12.0` is silent. Words become "is not a number". `32767.5` rounds beyond 16 bits and stays an error at its Position.

The edge cases I care about are mostly number forms. A leading plus, surrounding spaces, a trailing dot as in `12.`, a negative fraction like `-1.5`, and `-32769` all need care. So do exponent notation (`1e2`), the empty string and a lone dot. For Ids, the cases are surrounding spaces (` OK `), the empty string, all spaces, and the character references `&#9;`, `&#10;` and `&#13;` next to a literal tab. The empty Id and ` OK ` must come out the same way in both the checker and the reader, whichever way the reader decides.

The cross-check test loops over those Ids and numbers. For each one it reads the text with `readWindowText` and asserts there is one control. For Ids it asks `chooseReadControlId` whether the file Id is kept and compares that with `checkInterfaceText(text).empty()`. For numbers it compares "any diagnostic of Error severity" with `leftUnits == 0`. None of the chosen inputs reads as 0, so a 0 can only mean the reader kept its default. The test needs the reader header included.

Elsewhere, the reader's own number table moves to the model's tests, and `IdsAtPlacement` gains the space, tab, line-break and `Save&Exit` rows. The editing and save paths also need a look. Texts holding characters no file can store, such as U+000B or U+0001, should be refused at paste, Copy, Cut and Save, while `Save&Exit` saves and checks clean.